The program icon returned by TBankForm::programIcon() currently carries ready-made pictures at seven sizes, from 16 up to 256 pixels. Those bitmaps stay in memory for as long as the icon lives, which is about a third of a megabyte, mostly in the two largest sizes. Yet the window system copies a window's icon only once, when it is set. I want the icon to keep looking the same at every size callers ask for, without holding those pictures in memory.

Today programIcon() parses the SVG from iconSource() once. It renders it through renderIcon at 16, 24, 32, 48, 64, 128 and 256, and adds each result as a QPixmap to a plain QIcon. That QIcon owns all seven pixmaps for as long as any copy of it exists. The memory goes mostly to the 128 and 256 images, and it is wasted, because the window system takes its own copy when the icon is set.

The fix I prefer is a small QIconEngine subclass that holds nothing and paints from the SVG on demand. Its pixmap() renders through the same renderIcon helper, so the result should match what callers get now. It uses the smaller side of the requested size and returns an empty pixmap when the size is empty. Its paint() lets QSvgRenderer draw straight into the given rect. I'd rather not reach for QIcon(":.svg") and the svg icon plugin, because that depends on a plugin being present and bypasses renderIcon. Adding only the small sizes would just shrink the icon.

The engine also has to report the same seven sizes from availableSizes(), so callers that ask what the icon offers still see them. I keep those sizes in one constant array, and the engine needs <algorithm> for std::min and <QIconEngine>. clone() returns a fresh engine, and key() gives a stable name. The SVG is now parsed on every request rather than once, which is fine for the few times an icon is asked for. A test should check that programIcon().pixmap(n) for each listed size is n by n and matches programIconImage(n). It should also check that availableSizes lists all seven and that an empty size gives a null pixmap.